A second Convert over the same list converts every row again, including rows already marked "Finish", which writes a second copy of outputs that already exist. Users want an option to leave finished rows alone, so a run takes only the rows still to do. When a run ends, they also want to learn how it went: how many rows were converted, how many were stopped, which rows failed and why, and how long the run took. Today a run ends with at most one error dialog, and with keep-going the full picture is lost.

Today ConvertAll returns early only when a run is under way or the list is empty. runRows walks rows 0 to count-1, and ParallelRun::run sets rows_ from the job list's count, so every run covers every row whatever its status. When a run ends, finishRun tears down the working folder and running_ is cleared. The catch-all path does the same before it rethrows. No record of the outcome is kept beyond failures_. Because the row set is implicit in three places (the guard, the sequential loop and the parallel loop), skipping finished rows needs one explicit list of rows, fixed when the run starts.

I'll compute that list with rowsToConvert, filtering out rows whose status is kStatusFinish when skipFinished_ is set. I'll store it in runRows_ at the start and have both runRows and ParallelRun iterate over it, so they agree. Filtering inside each loop would instead let a row that finishes mid-run change the set. The guard becomes rowsToConvert().empty(), so a list whose rows are all finished starts nothing. I reset summary_ before starting, because a run that ends before its first row should report no rows. Each chosen row is set to kStatusUnconvert up front, so a stale status from an earlier run doesn't leak into the counts. The progress bar also needs the subset: BatchProgress gains an overload that gives unchosen rows zero seconds, so its estimate stays right.

For the summary, all three exits go through one endRun: normal return, ConversionError, and any other exception. endRun calls finishRun, then counts Finish and Stopped statuses over runRows_ and merges failures_ with the error that ended the run, if any. It stable-sorts them by row and records the path only when the row index is within the list. It also takes the elapsed time from a steady_clock started after setup. Catching ConversionError separately is the only way to fold the fatal failure into the summary while still rethrowing it. The UI builds its error text from RowFailure so the dialog and the summary word failures alike.

Tests should check the following. With skipping on, finished rows keep their output and status and get no second copy. An all-finished list starts nothing. Both the sequential and parallel paths cover only the chosen rows. The summary counts are right under keep-going with several failures, and the failures come out in row order. A failure that ends the run shows up in the summary.